The fade boxes in the sample edit bar show the stored fade length even when the trimmed region is shorter than that. A 600 s fade on a 10 s sample reads "600.00 s", but only 10 s of it is ever heard, so the box misleads. The typed value should still be stored as typed, so that widening the region brings the full fade back. The box should show the length that is actually heard. When a typed fade gets shortened this way, the status line should say so.

Right now SampleEditBar::show puts view.edits.fadeInMs and fadeOutMs straight into the sliders. The onValueChange handlers store the typed whole-millisecond value through setFadeInLength and setFadeOutLength and then call afterFade. Nothing limits the displayed value to the region. Rendering now works out the heard fade from the trimmed region: heardFades returns, for each fade, the heard ms, the frame count and a shortened flag. The view exposes this as view().fades(). The bar should show that same result, so that what the box shows matches what is heard.

I keep the stored value untouched and do the shortening only on display. If I clamped the stored value, a temporary tight trim would permanently lose the user's fade. The ActiveSample test pins this down: the heard length follows the trim, while the stored 500/250 ms survive and come back when the whole sample is selected again. In each handler I store the value, read the heard fade back from the token and put it into the slider with dontSendNotification so the handler does not fire again. If the fade was shortened, I report it with shell::fadesShortenedText, passing an empty value for the other fade. show() uses view.fades() as well. The comment on configureFadeSlider changes to say a fade is shown as heard.

The existing edit-bar test needs a 10 s load, and "600 s" now shows "10.00 s". A new test should check that a too-long fade is stored as typed, shown as heard, and reported on the status line, for both boxes.